The benchmark's floors for the copy and restore commands are supposed to make exactly the work a command cannot avoid. That way, whatever a command takes beyond its floor is the plug-in's own cost. Today the floors leave out the clipboard. A real copy allocates a block sized to its text and hands it to the clipboard, and a real restore reads the clipboard's block. The floors do neither, so that system work gets charged to the plug-in. The floors should include this clipboard work, sized to the actual text, so the measured overhead means what it claims.

Right now CopyObjectsFloor and CopyMaterialsFloor only repeat the host calls: the counts, the per-item attribute reads and the name reads into a buffer. RestoreObjectsFloor starts directly on the host loop. A real copy command also has to allocate a global block for its text, open the clipboard, empty it and pass ownership of the block with SetClipboardData. A restore opens the clipboard, calls GetClipboardData and locks the block to read it. All of that is system work whose cost grows with the text, and none of it is in the floor, so it lands in "the plug-in's own cost".

I'll give each copy floor a text_size argument. A small helper will allocate GMEM_MOVEABLE | GMEM_ZEROINIT | GMEM_DDESHARE with size + 1 bytes for the terminator, and hand the block over as CF_TEXT. If OpenClipboard fails, or SetClipboardData refuses the block, the helper frees it, because it still owns it in those cases. Another helper will open the clipboard, get the CF_TEXT handle, lock it and unlock it. Both helpers emit a trivial OutputDebugStringW on success, probably so the branch does real work and isn't optimised away. I won't copy any text bytes in the floor: the copying is the plug-in's job, and counting it in the floor would hide the plug-in's cost.

The caller has to compute the size the real command would produce. That is each name plus its line end, taken as two bytes for materials and one for objects. The floor lambda captures that size. The header comment and the declarations need updating to match. One ordering point: the restore floor takes the block before its host loop. A test should check that the floors leave the clipboard holding CF_TEXT of the expected size and that nothing leaks on the failure paths.